The panel window's pop-up menu has no way to capture what the window shows as an animated GIF. Users want a "Record GIF…" item that records the display until they uncheck it. If the window closes while a recording is in progress, the GIF should still be written rather than lost.

PanelCommands already handles menu commands like copying the LCD, saving images, recording a script and toggling always-on-top. It holds references to the PanelView, DeviceHost and RateHost, and it has StartRecording/StopRecording for scripts. It has no notion of a GIF capture. I give it a handler, RecordGif, for the new menu item, and an owned recorder held in a std::unique_ptr to a forward-declared GifRecorder. That keeps the header light, and the recorder being non-null doubles as the recordingGif() state, which the menu can use for its check mark. StartGif takes the chosen path, and StopGif finishes and writes the file.

Because GifRecorder is only forward-declared, the class needs an out-of-line destructor where the type is complete. I use that destructor to finish an unsaved GIF when the window closes. I probably need to check that the recorder can still reach the panel at that point. Tests should cover that start followed by stop writes the file and clears recordingGif, that stop with nothing recording does nothing, and that destroying the object mid-recording still writes the GIF.